On Linux, the run options treat an argument as the port only when it starts with "/dev/", "./" or "../". An absolute path such as "/home/me/remote.bin" or "/tmp/remote.bin" is not taken as the port, as it would be by other serial tools. Absolute paths with a folder in them should name the port too. Windows-style slash options ("/t", "/n", "/s12") and "/p" followed by a value must keep their meaning.

Right now NamesPortPath returns true only when the argument starts with one of the entries in kPortPathPrefixes. Any other absolute path falls through to the slash-option parsing, so "/tmp/remote.bin" is read as an option and never opens a file. I don't want to add more prefixes, because no list could cover every folder. The rule I'll use instead: if the argument starts with "/" and has a second "/" after that first character, it is a path. No Windows-style option is written that way. The one clash is "/p" with its value, as in "/p/dev/ttyUSB0" or "/P/tmp/x". So a second character of 'p' or 'P' keeps the argument an option. I'll add kPathSeparator rather than repeat the literal.

Edge cases: "/" alone and "/remote.bin" have no second slash and stay options. "//remote.bin" and "/t/" count as paths. "/pCOM3/x" stays -p with the value "COM3/x". Tests should cover these cases and confirm that "/t", "/n", "/s12", "/a" and "/r" still set their flags when they sit next to a path argument. The comment on kPortPathPrefixes needs to describe the wider rule.